The device simulator always answers the status request with the same fixed picture. Every service reports a steady 1080-line interlaced input at 50 fields per second. The automatic player mode is always 0. The device claims to have no USB storage and, where logos apply, no logos. This means the parts of the client that show media files, logo files, a changing input format or a non-zero automatic mode cannot be tried against the simulator. I want to be able to choose from the command line which media and logo files the simulated device reports, how often its input format changes, and which automatic player mode it shows while the player is stopped.

At present SimDevice builds the 0x40 reply itself in status(). It loops over serviceCount() services, writing fixed input fields plus a player state taken from m_playerCommand. The mode byte is 0, except on codes 121 and 128, which get no mode byte at all. Storage is always 255, then comes the clock. A 255 logo byte follows for code 192 from version 15. Fixed mux figures close the reply. Nothing in it can be configured, so a storage list, logos or a changing format cannot be shown to the client.

Rather than grow status() inside SimDevice, I am moving the reply into its own SimStatus object. SimDevice builds it from the identity code and version byte and calls it with clock() and m_playerCommand. That keeps the layout rules that depend on code and version in one place, and the code that reads folders and tracks format changes stays out of the request dispatcher. In main I add four options: --media-dir, --logo-dir, --format-period in seconds (default 0, never) and --auto-mode from 0 to 5 (default 0). Their values are collected in SimStatusOptions and handed over through setStatusOptions before the request log is opened. Without --media-dir the device has no storage, as it does today. --format-period must parse as a whole number and not be negative, and --auto-mode must be 0 to 5. Either mistake fails with a plain message, using the same `ok` flag as the earlier parsing.

Tests should pin down a few things. With no options, the reply must keep today's layout byte for byte, including the missing mode byte on 121 and 128 and the logo byte only on 192 from version 15. Auto mode should show only while the player is stopped. Bad values for either option must be refused. It is also still worth checking how SimStatus lists files from the folders and handles an empty or unreadable folder.